On the command line, a failure that stops a run or a dry run is always reported in the window's Chinese wording, even when English is chosen. It also ends lines with a bare "\n". A refused folder flush goes unreported. Failures should follow the command line's language and line endings, and a refused flush should be visible under --verbose, while the run carries on.

Today RunUpgrade and CheckUpgrade build failure texts themselves. They call FailureMessage or UnexpectedFailureMessage with host.Shown(..., ShownIn::Message) and hand the result to ShowMessage. A front end that only overrides ShowMessage therefore gets a finished Chinese paragraph and cannot reword it. The console host also appends "\n" itself. I'll add two virtuals to RunHost, ShowFailure(error, stopped) and ShowUnexpectedFailure(description, stopped). Their defaults do exactly what the callers do now, so the window's behaviour should not change. The command-line host can override them to format the error with cli::FailureLines in its language. The alternative is parsing or replacing the message string, which is fragile.

FlushFolder now returns an optional refusal reason instead of staying silent. I'll route that through a new FolderFlushRefused hook whose default does nothing, because a refused flush is not fatal. Tests should check that the window's failure text stays the same, that English output appears on standard error, and that a refusal is reported only with --verbose.